The test sources keep their helpers, constants and fixtures in anonymous namespaces. When several test files are compiled together as one translation unit, names like kEps, read_all or the Paths fixture clash. Each file's internals should stay apart so the tests still build and run unchanged in that setup.

Right now this file puts read_all, the other helpers and the Paths fixture in an anonymous namespace, but closes it before the TEST_F bodies, so the tests live at global scope. An anonymous namespace isolates names between separate translation units. It does nothing when files are merged into one unit, and then identical names in several test files collide: kEps, for example, or generated test classes. I am replacing the anonymous namespace with one named by KV_FILE_ID. That identifier probably gets a distinct value per source file from the build, and I still need to check how it is defined. If two files shared a value, the clash would simply return.

Because a named namespace, unlike an anonymous one, brings no implicit using-directive, the Paths fixture is no longer visible at global scope, so the generated test classes also have to sit inside it. So I move the closing brace down to the end of the file, after FileExistsAndCopyFolder. The fs alias stays at file scope above the namespace, which is fine. Every other test file needs the same rename. The test names gtest reports should not change, since TEST_F names come from the suite and test names, not from the C++ namespace. The check is that a merged build compiles and the same tests run and pass.